Starting a bus scan is tied to the full sweep. The sweep reads the serial settings straight from the bar's widgets, and "find station" repeats the same port check. I want one shared way to build scan options and start a scanner job, so "find station" can run a scan too. A scanner must not be left behind when the job runner refuses the job.

Today `sweep()` trims `portBox` text, warns with `kChoosePort` when it is empty, and builds `ScanOptions` by reading `rateBox`, `parityBox` and `stopBitsBox` itself. It creates a `ModuleScanner` parented to `this` and calls `line_.runJob`, ignoring what it returns. If the runner declines, the scanner probably just lingers as a child until `BusWork` goes away. `findStation()` repeats the port lookup and warning. I will move the option building into `scanOptionsFromBar`, which reads `bar().port()` and `bar().lineSettings()`. `sweep()` and `findStation()` then share one warning and the same `turnaroundMs` of 100.

For starting the scan, I will take the work to run as a callable instead of hard-wiring `runSweep`. The scanner creation, the cancel hook through a `QPointer`, and the job kind stay in one place, and each caller decides what the scanner does. The runJob lambda then captures `run` instead of `this`. When `runJob` reports that it did not start, I call `deleteLater` on the scanner. The header needs the callable type and the new method declared. Tests should check three things:
- A refused job deletes its scanner.
- An empty port gives the warning and starts no job.
- The options carry the bar's baud, parity, stop bits and the given stations.